While a conference runs, an operator can delete a waiting member with the delete word in the waiting list. The service may already have sent a member list that still holds that member. When that stale list arrives, the deleted member reappears in the waiting list. A deleted member should stay out of the lists until it really joins the conference again or the operator adds it again. After either of those, it should behave normally again, including going back to waiting when it drops out.

Today `clickWord` on the Waiting list at word 0 returns a Remove command when `m_running` is set and takes the entry out of the rows and the entry array. Nothing records that the removal happened. `applyMembers` walks the incoming members and skips those with an empty phone. It calls `join` for callstate 1 and `leave` for anything else. So a list the service built before it processed our Remove still carries the member with a non-joined callstate, and `leave` puts it back into waiting.

I'll keep a small set of phones removed while running. The click handler inserts into it only when a Remove command is actually produced. `applyMembers` then skips `leave` for phones in the set. A joined callstate means the member genuinely came back, so it erases the phone and joins as usual. `add` also erases the phone, because an operator re-adding the member must override the suppression. Otherwise a later non-joined state would be ignored for the member. I considered filtering inside `leave` itself, but the removal is only relevant to member lists arriving from the service, so the check belongs in `applyMembers`. The set has to be emptied wherever per-conference state is reset: `loadRunning`, `clear`, and `conferenceEnded`.

The header comment on `clickWord` should state this behaviour. A test should cover several cases. A stale non-joined state after removal leaves the member out of waiting while other members update normally. A callstate 1 brings it into Joined, and a later drop sends it back to waiting. A second removal followed by `add` lets the next non-joined state show the member again with the DeleteHangUp operation.